The README never names the confirmation prompt «Продолжить сохранение конфигурации?». The program shows it when the user saves a configuration. Users reading the README cannot connect that step to what they see on screen. The README should name this prompt by its exact text, and the translation tests should catch it if it drifts.

In readmeNamesProgramTexts the test first collects program texts the README mentions and checks that none of them are wrong. It then checks that a fixed set of Russian UI strings appear among the named ones: «Считать прибор», «История», «Запись», «Вид таблиц», «Отмена», «Мастер», «Ручная настройка», «Соединение», «Порт». The prompt «Продолжить сохранение конфигурации?» is missing from that set, so the README can leave it out and the test still passes.

I will add the prompt to the required list, converted with QString::fromUtf8 like the others. I will also update the README so it quotes the text exactly as the program shows it, question mark included. The required list is the right place for this. The earlier check only catches wrong names and does not demand any particular text. I still need to check how named is built, and whether text ending in «?» inside the README quotes is picked up, so that the match is exact and not just a prefix.